Spell checking (wavy underlines under misspelt words, plus corrections and "Add to dictionary" in the right-click menu) is built into the chat's message field alone, so other plain-text fields can't get the same behaviour without copying it. I want it reusable by any such field, with the message field keeping exactly what it offers today. The underlines should be drawn without changing the text's formatting.

Today MessageField derives from QPlainTextEdit and owns a SpellHighlighter built on its document. It overrides contextMenuEvent and exposes createMenu, which takes the standard context menu and asks the highlighter to add corrections for the word under the click. The highlighter is a QSyntaxHighlighter that sets a wavy, danger-coloured char format on each misspelt span. That re-runs highlighting on language and theme changes and probably touches every block's formats, not just the visible ones. All of this belongs to one widget, so any other editor needing spell checking would have to copy it.

I'll move the highlighter ownership, createMenu and contextMenuEvent into a shared base edit, and have MessageField derive from it. Its own keyPressEvent and mime-data handling stay as they are. SpellHighlighter becomes a plain QObject tied to the field. It works out underlines only for the blocks inside the viewport, skipping invisible blocks, and has the viewport repaint them instead of writing formats into the document. Language and checker changes then just update the viewport. The header drops its QMenu and SpellHighlighter plumbing. Tests should build the shared edit directly and check three things: which words are reported as underlined, that the danger colour really appears in the painted pixels under a misspelt word, and that createMenu at a word's position still lists its corrections.